The process snapshot on Linux is not reliable when a process ends while the walk over /proc reads it. A failed read of a process's stat file is not told apart from a good one, so a stat file cut short by the process ending could still be parsed and listed with wrong details. If anything goes wrong partway through, the /proc folder handle can be left open. A snapshot should pass over a process that ends while it is being read, go on with the others, throw nothing and leave no descriptor open.

Today `createToolhelp32Snapshot` does the whole /proc walk inline. It opens /proc with a raw `opendir`, and for each numeric entry it reads `/proc/<pid>/stat` through a `std::ifstream` and `istreambuf_iterator`. It splits off the command name between the first '(' and the last ')', takes the parent pid as field 4 and the thread count as field 20, and names the entry after the executable or the kernel's short name. `closedir` is only reached at the end of the loop.

I see two weaknesses. The stream read cannot tell a failed read from a short one: when the process goes away mid-read, the iterator just stops and whatever arrived so far is kept. An empty string is skipped by the parenthesis check, but a fragment that still holds "(comm)" would be parsed and pushed as a process with missing or zeroed fields. The raw `DIR*` also leaks if anything between `opendir` and `closedir` throws, for instance an allocation in `push_back` or the string conversion.

I plan to read the stat file through `read_proc_file`, which the partition code's walk of /proc is also being moved onto. That way both walks handle an ending process in one way, and I expect an empty optional whenever the read does not complete, though I should confirm that it treats an error partway through as a failure rather than returning a truncated string. I also want to hold the folder in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as its deleter, the same shape the partition code is taking, so the handle closes on every path. I could instead patch the `ifstream` code with extra state checks. That would still leave two ways of reading /proc in the project, and stream state after a partial read from procfs is awkward to rely on.

While doing this I want to split the body out of `createToolhelp32Snapshot`. `parseProcessStat` turns a pid and its stat text into an `FXProcessEntry` and returns false when the command name's parentheses are missing or out of order. `listProcesses` walks the folder, returns false only when /proc cannot be opened, and appends only the entries whose read and parse both succeed. The snapshot function then keeps its current contract: it returns nullptr when process listing was asked for and /proc cannot be opened, and the module part goes on as before. The `<fstream>` include is no longer needed and `<optional>` is needed.

I should keep the edge cases as they are. The executable name still comes from `processExecutable`, with the name in parentheses as the fallback for kernel threads and other users' processes, so a comm that itself contains ')' is still handled by using `rfind`. The field loop still breaks at field 20 and leaves the thread count alone if the line is shorter. Non-numeric or non-positive names under /proc are still skipped.

The test should start a child that ends exactly while its stat file is being read, which the shared helper for an ending process provides, and take a process list in the meantime. It should check that the walk throws nothing, that it really reached the child's stat file, that the child's pid is absent from the result, that our own pid is present (showing the walk went on past the failure), and that the count of open descriptors is the same before and after.